Receive loops that answer requests on different connections end up waiting on each other. Every request's look-ups of its connection, client and server, and the answer path in send, all go through the hub's single server lock. That serializes work the design means to run side by side. Looking up an entry should no longer block other readers. Registering, removing or tearing down clients, connections and servers must stay consistent with those readers.

Today findClient, findConnection, findServer and the answer path in send each take the recursive serverLock_. Any two receive loops handling unrelated connections therefore contend on one mutex just to read a map entry. The comment in send already says answers of different connections are looked up side by side, but the lock makes that false. Relaxing serverLock_ itself is not an option, because it also guards the pool maps, trustedCertificates_ and the multi-step register/remove work. So I want a separate std::shared_mutex, lookupLock_. The readers take it shared and drop serverLock_ entirely. Every writer of clients_, connections_ and servers_ keeps its existing serverLock_ and takes lookupLock_ exclusively, and only around the map mutation itself. It is taken last, so it never nests outward and adds no new lock-ordering cycle.

The writers to cover are registerClient, unregisterClient, the insertion in startServer, addServer, removeServer, addConnection, removeConnection, the housekeeping pass erasing stale connections, and the destructor's swaps. Readers that already hold serverLock_ need no shared lock, since writers hold it too. In unregisterClient and removeConnection I move the value out under the exclusive lock but let it be destroyed afterwards, so no destructor runs under lookupLock_. A reader in send that returns early when the client is missing must still see a consistent map. I still need to confirm that nothing in send calls back into a lookup while holding the shared lock, since shared_mutex is not recursive. A test should run concurrent answers over several connections while clients and connections register and unregister, and check that there are no deadlocks and no lookups of half-erased entries.